The headers do not follow the project's formatting conventions. Project includes sit before standard library includes, and some lines run past the column limit. The wanted outcome is that these headers match the formatter's output, so that style checks pass and later edits produce no formatting noise.

The WorkerThread header includes "monitor/path_change_channel.h" ahead of <atomic>, <memory>, <optional>, <thread> and <utility>. The formatter wants system headers first, then a blank line, then project headers. The constructor assigns a std::thread built from a long capture-list lambda on the same line as `thread_ =`, and that line exceeds the column limit. The watch-registration header has the same include ordering problem. Its register_watches declaration also puts PathChangeSender and the MonitorSignals pointer on one overlong line.

I apply the formatter's output and do not reflow anything by hand. For the thread, that means breaking after `thread_ =` and indenting the lambda, with no change to captures or body: work() still fills shared->value, exceptions reset it, and done is set before waker.wake(). Behaviour is untouched. Other headers probably need the same pass. No new test is needed. Building and running the formatter check should confirm that nothing else moves.